Today the serial device behind each port comes from --com1/--com2 on every launch, and a port that is not named silently falls back to /dev/ttyS0 or /dev/ttyS1. Most users have a USB adapter or a network serial server instead. Choices are forgotten between runs and cannot be changed from the running panel. I want the devices chosen once, remembered across runs, and changeable from the panel.

Right now main hands QtSerialControl a lambda over device_for_port(options, port). That function returns the option's device if one was given, or else a fixed platform default. Nothing persists, and a port the options leave out always goes to ttyS. I want one object that owns the port-to-device mapping and is stored beside the settings file, a PortDevices built with for_program(program_dir). The serial lambda captures it, so a later change to the device reaches the next open. A PortMenu attached to frm lets the user change it. The command line then only feeds remember_devices, which writes each option into the store. Any store problem or write failure is a warning, not a fatal error.

A second running copy must not write the store, so the remembering and the warnings sit behind !another_copy_running. That copy still reads the store for its own use. device_for_port goes away, and usage_text has to stop using it. Tests should check three things: options persist across runs, a port that is not named keeps its earlier device, and a blocked file path is reported as a failure that names the path.